Tests that launch a built executable find it only when VANTRELL_BINARY_DIR is set. Otherwise they look in the current working directory, so running a test binary directly from another directory fails to find its sibling programs. Tests should locate the build folder reliably without needing the variable.

Right now BuiltExecutable reads VANTRELL_BINARY_DIR and, when it is missing, falls back to "." and joins the name onto it. That only works if the test runs with the build folder as its working directory. An empty variable also yields "/name", which is wrong. I want to keep the variable as an override, but only when it is set and non-empty. Otherwise I derive the folder from the running test executable itself.

I read /proc/self/exe with readlink into a fixed buffer. readlink does not null-terminate, so I build the string from the returned length, and a failure gives an empty path. Then I strip two trailing path components, the executable name and its "tests" folder, which gets me from build/tests/<exe> to build. The loop stops early if no '/' remains. This relies on Linux /proc, and the file probably needs unistd.h for readlink and ssize_t, which I should check. A test should pin down that a test run from a foreign working directory with the variable unset still resolves the right executable.